The browser test fixture builds its own indexed film table by hand: it writes the DBF rows, patches the production-index flag byte, and assembles an MDX with a TITLE tag. Other dataset tests need the same kind of indexed table, and the setup is duplicated and easy to get out of step. This fixture should get its table from shared dataset-test setup so every test builds it the same way.

Today MakeFilmTable in BrowserTest opens FilmDataset, adds one row per entry of kTitles with years counting up from 1990, and closes the dataset. It then reads movie.DBF back and sets byte 28 to 1 so the table claims a production index. Next it builds a TagSpec named TITLE with a 20-character key, where each title is padded with spaces and paired with a record number starting at 1. It sorts those keys and writes movie.MDX with BuildMdx. None of this is specific to the browser. It is generic fixture work, so I am moving it into the DatasetTest base as a helper that takes the list of titles, probably MakeIndexedFilms, and MakeFilmTable just calls it with kTitles.

The helper has to keep the same behaviour: the same row years and the same padding to key_length 20. The record numbers must be taken from the original insertion order before sorting, and it must return the DBF path. Once this file no longer uses them, the includes for std::sort and the test::TagSpec helpers may be unneeded here; that needs a look. The existing browser tests are the check. They should still open the table through its TITLE index and list the titles in sorted order.